In the Qt puzzle maker, the Make Puzzle Grid Bitmap, Additional Print Settings and problem-letter search windows are only empty placeholders. Each has a caption and nothing else, so those commands cannot be used. The Settings window also has no place to enter the copyright line that is printed with a puzzle. These windows need to become working forms that the main window can drive, and the Settings window needs a field for the copyright text.

Right now this header declares TBitmapForm, TPrintSettingsForm and TProblemsForm through the QUILLET_SECONDARY_WINDOW macro. That gives each one an object name and a caption and nothing more. None of them can hold controls or expose state, so the main window has nothing to hand its values to. I'm moving each into its own header under maker/gui, the same way word_weeder_form.h is already done. This header then includes those three files, so existing users of SecondaryWindows still see the full types. I drop the three macro lines so the classes aren't declared twice. The rest of the macro-based windows stay as they are. Startup code then has to pass the created instances to TForm1: AttachBitmapForm, SetProblemsForm and AttachPrintSettingsForm. TForm1 only forward-declares these classes, so its header doesn't pull the new headers in.

For the copyright, I'm adding a CopyrightEdit line edit to TSettingsForm. It sits next to DictDirEdit and uses the same labelled-edit layout, so the settings file code can probably read and write it like the dictionary directory. I still need to check that it gets saved and loaded with the other settings. Tests should confirm that the main window finds each form by its object name after attachment. They should also check that the copyright text entered in Settings ends up in the printed and text-exported output, and that commands needing a puzzle do nothing when none is open.